Retiring the voxels and clearing the load's progress are not done as one step: the store borrows the reader's lock, so another thread can slip in between them. A stale cache write must also not be taken for the current one. Retiring must never deadlock against a cache writer that is finishing.

Today the store is built on the reader's recursive mutex. retireVoxels calls voxels.retire(rebuilt) first and only then takes the lock to call progress.endPosted(). Between the two, a loader or a cache writer's end can see voxels already retired while the progress still counts the old load. Simply wrapping retire in the lock would be risky. Retiring lets the cache writer go, and that writer's end callback may take the reader's lock, so letting it go while holding the lock could probably block. I split retirement in two. Under the reader's lock, detach() takes the voxels out of the store, and the progress ends in the same critical section. After the lock is released, letGo() drops the writer and the lease and returns whether the voxels were taken.

The store gets its own lock, always taken after the reader's and never calling back under it. The header comments need to say so. startCacheWrite also receives the build number, so the store can tell a write for voxels that were since rebuilt from a current one. The other callers of retire and startCacheWrite still need a look. A test should retire while a cache write is ending and check that it neither deadlocks nor reports a stale write as current.